The Request struct in the artwork tool names its fields in lower case (picture, side, file). Across the project, other plain structs are moving to capitalised field names, and SetupOutcome already uses names like NotSaved and Services. The artwork tool should follow the same convention so the code base reads uniformly. Its behaviour must not change.

Today Request holds picture, side and file. ParseRequest fills them, Draw picks Artwork::Icon when side is set and otherwise chooses the setup or about picture, and main hands file to QImageWriter and the error message. Other plain structs in the project, such as ServiceOutcome, HeldMessage and ReportedService, are getting the same treatment. So the need here is consistency, not a fault. I will rename the fields to Picture, Side and File rather than add accessors or a class wrapper. The struct is a private aggregate inside the anonymous namespace, so plain public fields still fit. Local variables and parameters stay lower case, as elsewhere.

Every use has to move together. That covers the three reads in Draw and the two in main, plus the assignments in ParseRequest, which I still need to check since that body may set the fields by name. If it builds the struct with brace initialisation, only the order counts, and that stays the same. No test pins down naming, but the existing behaviour of writing an icon for a given side, or the setup or about picture, should stay the same.